The history remembers each grammatical form's memory state, but not where a form stands in its relearning steps after a miss. Once a form is missed, the next draws of the same day should treat it as still being relearned until it gets enough right first tries, and the count should not carry over to later days. Today nothing records this, so the draw has no way to bring a just-missed form back. The history should keep the remaining relearning steps per form, rebuilt from existing answers for older records. It should report them to the draw only for forms last reviewed on the current local day.

Right now the forms table stores stability, difficulty, last_review, reviews, lapses and last_missed. FormReviews::reviewForm folds each answer into that row, and readForms fills a FormMemory from the ten selected columns. History::formsOf reads through kFormColumns, either by word through the index or, past kWordsToLookUp words, the whole table in one read. Nothing tracks how many right first tries a form still needs after a miss, so the draw cannot favour a form missed earlier the same day.

I am adding a relearning column in a version 5 schema step. The step clears forms so the states are rebuilt from the answers, which means a form missed today has its steps. FormReviews reads the stored count alongside the state and writes relearningAfter(relearning, missed) on insert and on conflict. The "only today" rule belongs in the read, not the write. A stored count from yesterday is still the true history, and the draw should simply not see it. So formsOf takes a `now` and uses a second column list. That list returns relearning only when the local date of last_review equals the local date of `now`, and 0 otherwise. It is bound as ?3 in both the whole-table and per-word paths, and in the per-word loop it is rebound with ?1 and ?2 after each reset. The plain forms() keeps kFormColumns, now extended with relearning, and returns the raw stored value. I compare with SQLite's date(..., 'localtime') on milliseconds divided by 1000, so the day boundary follows the local clock.

Existing callers of formsOf need the extra argument, and the migration test must cover the version 3 and version 4 shapes separately and check that some migrated forms are still relearning. A new test should follow a noun form through missed, right, missed, right, right, right and check the steps after each. It should also check that a `now` on a later day yields zero.